When Harrowatch is started a second time, it just quits silently, even if the running copy is hidden in the tray. A copy in another Windows session is not noticed at all, so two copies can end up supervising the same server. A second start should bring the running copy's window forward. When that window cannot be reached, it should tell the operator that Harrowatch is already running.

Today the single-instance mutex is "Local\\", which makes it per session. A copy started in another session therefore sees no previous instance and begins watching the same server. The process search in the other file also walks every session's processes, and it cannot act on windows on another desktop. I'll make the mutex global and limit the search to Harrowatch's own session. A second start then needs something useful to do. The tray double-click in Form_MouseMove already shows the window, including the rule about the modal config dialog. I'll pull that into a private ShowFromTray so one path serves both the double-click and a request from outside.

For the request I'll use a registered window message, kShowWindowMessage, kept in showWindow_ and handled in Form_Message with result 1. A plain WM_ACTIVATE or ShowWindow from outside would skip the config-dialog rule. ShowRunningCopy finds the main window by class and sends the message with SendMessageTimeout (abort-if-hung, 2000 ms). It then sets the foreground from the new process, since that is the process the operator just launched. It returns false if there is no window, or if the send fails or is unanswered. That covers a copy in another session or one still starting, and WinMain then shows an explanatory box. Both copies run at the same level, so the new message needs no filter. A test should hide the window, route messages to Form_Message, expect ShowRunningCopy to make it visible, then destroy the window and expect false.